Read-ahead barely helps on trees of many small folders. Helpers only work on the directory the walk is currently in, so when that folder holds a file or two they sit idle while files in the outer folders wait. Every entry also costs a separate status call, even when the listing already says what kind of entry it is, and archives get no head start. The scan should keep helpers busy across nested folders and skip per-entry work the listing makes unnecessary. The walk's order and events must stay exactly as they are, and a folder a callback passes over must never be read.

Today each directory becomes a batch of plain names. A helper takes names in order from the innermost batch, at most a window ahead of the walk. For every entry it does an lstat, and for a regular file scanned as plain bytes it also reads and matches the file. The result then carries the entry's status as kStat or kMatched. Archives and anything that fails are left to the walk, which opens them itself. A result holds no descriptor. The listing goes through a duplicated descriptor and a directory stream, and keeps only names.

This is weak for a tree of small folders. Once the walk goes into a subdirectory, that subdirectory is the innermost batch. If it has two files, the helpers finish them at once and then sleep, even though the parent still has files after that subdirectory. The lstat per entry is also wasted when the listing already reports the type. So I want the listing to keep d_type with each name, in a small entry type, and helpers to take only entries listed as regular files. Directories, symlinks and DT_UNKNOWN entries are finished at once as kNone, and the walk handles them the ordinary way. The kStat kind and the entry status go away. The helper's result becomes what happened when the file was opened: kOpenFailed with the errno, kMatched as before, or kOpened when the file is an archive the walk will read. In that last case the helper keeps the descriptor open, so the walk does not open the file a second time.

I could simply widen the window instead. That does not help, because the window applies inside one batch and a small folder has nothing to give. What I will do is let a helper look in the enclosing batches, from innermost outward, when the innermost batch has nothing left. That lookup, FindWork, also has to skip past non-regular entries under the lock. Helpers should be woken only when some batch actually has work in its window; otherwise every Begin and Take would notify helpers that go straight back to sleep. A batch should start only after the directory's begin event, so a directory a callback passes over is never listed or read. Below a small threshold of regular files, a directory is walked without helpers, because handing one file over costs more than reading it.

Keeping descriptors open breaks the old promise that deep trees cost no descriptors. With outer batches now in play, open results could pile up across many levels, so I will count them in m_keptFds. The open path probably needs to check that count before choosing kOpened, which still needs a look. End must cancel work in flight, and any result that is dropped has to close its descriptor; holding it in a UniqueFd takes care of that.

There are other edge cases. An entry listed as regular may have been swapped by the time it is opened. The open helper reports that case as ENOTSUP, and I should make sure the walk then falls back instead of reporting an error. A listing error now sorts whatever entries it got before returning false, as the old code did.

Tests should pin down several things. Event order and results must be the same with and without helpers on nested small folders. The outer files must actually be taken by helpers while the walk is deeper in the tree. A directory a callback skips must produce no reads. DT_UNKNOWN and symlink entries must still be handled correctly. An unopenable regular file must report its errno. An archive must be scanned from the kept descriptor. And after End, or after cancellation, no descriptors may be left open.